When no voice is playing and the chorus tail has died out, the engine still does full per-sample work on every block. Silent passages cost as much CPU as busy ones, and in a plugin that adds up. Blocks that are truly silent should take a cheaper path. That path must leave the same output and state the full render would. It must never touch the heap, and neither may the first note played after it.

Right now SynthEngine::render calls setControlTargets and then goes straight into the per-voice, per-sample loop. For stereo with the chorus on, that loop also runs StereoChorus::processSample, even when every voice is inactive and the delay line holds only zeros. I want a check right after setControlTargets: if nothing sounds and the chorus line is silent, hand the block to a silent renderer and return. To know the line is silent, the chorus needs to count how many zeros have followed the last non-zero sample (NaN counts as non-zero). The line is silent once that count reaches the buffer length, and also right after prepare. The fast path must still move things forward. Advancing the chorus phases and write index, and the control ramps, has to land bit for bit where stepping sample by sample would. That means reusing the same increment operands, plus an advance on LinearRamp. I'll keep a flag so tests can turn the skip off and compare against the full render.

This test pins down the real-time part. For mono and stereo, it plays a short note and runs blocks until voice 0 goes inactive. It then runs 100 counted blocks. On the last one it confirms the chorus is silent and adds a new note, checking that neither the silent blocks nor that note-on allocate or free. It is skipped under sanitizers that own the allocator.